The connection state still keeps the link status as a raw integer that callers and tests compare against 0 and 1. It also keeps its own "open" boolean next to the serial port, which already knows whether it is open. Two records of the same fact can drift apart, for example after a hang-up, a failed open or a close on exit. I want two things: a plain yes/no answer to "did the last exchange with the marker fail", and the open/closed state read from the port alone. The dialogs, messages and icons must behave exactly as they do now.

Today the connection object carries `linkError`, which is set to 1 when an exchange fails and back to 0 when one succeeds, plus an `open` flag. The tests check both directly: `EXPECT_EQ(conn.linkError, 1)` after a refused write or a silent port, `EXPECT_EQ(conn.linkError, 0)` after a good transfer, and `EXPECT_TRUE(session.conn.open)` after connecting or declining to exit. The integer is really a boolean, so comparing it to literals leaks its representation into every caller. The `open` flag duplicates what the port object reports, and nothing guarantees the two stay equal.

My plan is to put the failure status behind a query on the connection, `linkFailed()`, and to drop the separate open flag in favour of asking `port.isOpen()`. I could simply retype `linkError` as bool and keep `open` updated at every open and close site. That still leaves two sources of truth, and any path that forgets to update the flag, such as a device that vanishes during open or a reconnect with Ctrl+C, would give a wrong answer. Reading the port removes that whole class of mismatch. The query also lets the stored representation change later without touching callers.

Several edge cases must keep their meaning. At start-up, before any port is chosen, the link counts as failed, and the dispatch start-state test expects exactly that. A refused request counts as a failure even when it ends quietly with no message, as in the quiet logo-read case. A success after a failure must clear the status, which the talk test covers, and so must reconnecting after a simulator hang-up. A vanished device must leave the link failed with the port reported closed. Exit with "yes" must close the port once, and both the close-item and reconnect paths must agree with the port's own state. The production code that reads `conn.open` or `linkError` probably needs the same treatment, and I still need to look for every such reader, including UI enabling logic.

The test updates span the logo transfers, fragments, marks, talk, dispatch, connection and printer-simulator suites. The same scenarios stay in place and only the assertions change. Together they should pin down three things: the failure status after every success and error path, that icons and dialog text are unchanged, and that open/closed always matches what the port itself reports.